Deleting entries passes its result through a global flag that the job sets and the caller reads after the progress dialog closes. Deleting an image also reaches straight into the header list widget. Deletion should get its outcome from the job it ran and should no longer depend on the header widget, so the pieces stay independent.

Right now ListDeletion::runOn clears the global EntriesRemoved, calls c_.runJob(kind) and reads the flag back. The finish lambda writes the same global. PopupDeleteImage calls c_.lvHeader->clear() directly. The EditForm header is dropping the extern JobMode and EntriesRemoved and gains per-dialog entriesRemoved()/setEntriesRemoved(). DeletionControls' runJob now returns a bool, and lvHeader is being replaced by a clearHeaderView callback. The header view is probably moving to a model, so a raw QTreeWidget pointer into it no longer fits.

So finish will call form.setEntriesRemoved(ok), and runOn will return what runJob returns. The launcher that builds the EditForm has to return form.entriesRemoved() after exec; that still needs a look. I keep the jobTarget_ reset. clearHeaderView is optional, so I guard it the same way showFromFirstImage is guarded. A test should check that runOn returns true only when finish reported ok. It should also check that a job that never reaches finish yields false, since each dialog starts with entriesRemoved_ false.